The rain effect's update gets slow with a large drop pool. Each drop born in an update scans the pool from the start for a free slot, and so does each splash born when a drop lands. Filling a big pool in one update therefore costs time that grows with the square of the pool size, and a full wave landing at once costs the same. The births should stay as they are: each one goes into the lowest free slot. The cost of one update, though, should grow only linearly with the pool.

Today birthDrop and birthSplash each walk their whole array, drops or splashes, and take the first entry whose life is not above zero, or return when none is free. In update, the spawn loop calls birthDrop once per whole unit of spawnAccumulator, and that accumulator is capped at about drops.size() + 1. The landing loop then calls birthSplash for every drop whose age reaches its life. Every call starts its scan at index 0, even though the slots in front of the last pick are by then all taken. That is where the quadratic cost comes from.

The key fact is that nothing in update frees a slot while births are still going on. The spawn loop only fills drops. In the landing loop, a drop's life is set to -1 only after its splash has been born, and splashes are never freed in that loop at all. So a search can pick up where the previous one stopped. I will add overloads that take an int& search_from: they skip occupied slots from that index on, return when they reach the end, and leave the index on the slot they filled. The next call then tests that slot once more, sees it taken and moves on. The existing single-argument forms stay, and each simply calls the new one with a local starting at 0. Outside callers keep first-free behaviour, and update keeps its own dropFrom and splashFrom. An alternative is a free list or a stored hint on the object. That would have to be kept right across every place that frees a slot, while a cursor local to one update depends only on the ordering I just described. The blood effect gets the same treatment through its first_free helper.

There is one edge case. A drop freed in the landing loop may lie behind dropFrom, but that cursor is no longer used once the loop runs, so a freed slot is never missed within the same update. I will put a short comment on the cursor saying why it is valid.

The test should fill a pool of MAX_COUNT in steps of half a fall time. After the first step, exactly half the drops should be flying, in the lowest slots. After the second step, half the splashes should be alive, again in the lowest slots. That pins down both the order of the slots and that none is skipped.